The frame-building helper in the HTTP reader tests is harder to read than it needs to be. It keeps a separate little-endian writer, sets the start-code bytes one by one, and lets callers override the length field only by passing two arguments together: a value and a flag that switches it on. Call sites such as the oversized-length test read awkwardly as a result. I want the helper to state the header layout compactly and to take a single optional length. The frames it produces must stay byte-for-byte the same, so the existing tests keep their meaning.

Today `Frame` builds an `HTTP_FRAME_HEADER_SIZE` buffer. It writes the start code as four single bytes (0x33, 0x22, 0x11, 0x00) and fills bytes 4 to 47 with `0xA0 + i`. Then it calls `Put32` ten times: for type, length, the constant 3, kind, 1280, 720, 2 and 8000 at offsets 48 to 76, and for the two halves of the timestamp at 80 and 84. The length is `lenOverride` when `useOverride` is true and the payload size otherwise. That flag pair is the clumsy part. A caller has to pass both `len` and `true`, and the default `lenOverride = 0` means nothing unless the flag is set.

I'll fold the override into one `int64_t len = -1` argument, where a negative value means "use the payload size". Every value the oversized test passes is a `uint32_t`, including 0xFFFFFFFF and 0x80000000, and all of them convert to a non-negative `int64_t`. So the sentinel never collides with a real override, and an explicit 0 is possible without a flag. A length of the form `std::optional` would also work, and a signed default likewise keeps the call as `Frame(1, Bytes(), 0, 0, len)` with no extra wrapping.

For the header I'd rather describe the layout as data than as a column of calls. I'll put the nine 32-bit fields in an array, with the start code as the little-endian value 0x00112233 so it lands as 33 22 11 00. Beside it goes an array of offsets, and one loop writes the low four bytes of each. The timestamp is eight little-endian bytes at offset 80, which is what the two `Put32` halves produced. With that in place, `Put32` has no users and can go. The filler loop and the payload append stay as they are.

The one caller that used the override is `OversizedLengthsResynchronise`, and it just drops the `true`. Nothing new needs testing. What has to hold is that every existing test builds identical bytes, so the current reader tests still passing is the check. In particular the oversized-length cases must still carry their exact length values, which the truncation to four bytes keeps.